The Qt host tests for Form1, such as the photos and editor tests, each repeat the same setup. Each one starts the test application, creates a FormHost for the form, loads it, shows it, waits for the window to be exposed, and then resets the host before tearing down. The copies can drift apart, and every new host test has to copy them again. We want one shared base for Form1 host tests, so each test only says what is unique to it.

Right now PhotosHostTest derives from Form1Test. It overrides SetUp to call TestApp() after the base setup, and it overrides TearDown to reset host_ before Form1Test::TearDown. It owns its own std::unique_ptr<FormHost> host_. In Show() it builds a Form1 with a programFolder that holds a placeholder JPEG. Then it creates the FormHost, calls Load and Show, and expects qWaitForWindowExposed to succeed. EditorHostTest does almost exactly the same. The one difference is that it gets its form from MakeForm() and then also activates the window.

I'll move that shared lifecycle into a Form1HostTest fixture, included from platform_qt/form1_host_fixture.h. That fixture handles the TestApp() call, owns host_, resets it in teardown before the base teardown, and offers ShowOnHost(Form1&). I am not folding form creation into the fixture. The photos test builds its own Form1 with a custom services.programFolder, and the editor test uses MakeForm(), so the helper takes a form that is already built.

The teardown order must stay as it is: the host goes away before the form and the base fixture. Probably that is because the host holds a reference to the form, and form_ here outlives host_ only through that explicit reset. The editor test still uses host_->window() and widgetOf, so host_ has to stay reachable from subclasses. Once this is done, the direct includes of form_host.h, qt_test_app.h and form1_test_support.h become redundant in both files. The existing tests should pass unchanged. That is the check that the shared fixture behaves just like the old per-file code.